In the device settings dialog, the labels to the left of the selectors ("driver", "rate", "MIDI", "tempo") keep the widths the dialog template gives them. On a system whose dialog font is wider than the one the template was laid out with, a label's text no longer fits. It wraps, and its second line is cut off, so the user sees a truncated label. Each label should show its whole text on one line, whatever the font. It should still stay left of the selectors' column. Labels that already fit should keep their size.

Right now OnInitDialog fills the drivers, MIDI ports and rates, calls SetLabelFonts to send m_labelFont to the labels and the OK/Cancel buttons, and then creates the tempo display. Nothing checks whether a label's text fits in the rectangle the template gave it. The text is measured in a font the template author never saw. On a system whose dialog font is wider than the template's, the text is wider than the static control and wraps onto a line that the control's height cannot show.

I could widen the labels in the resource template. That only moves the threshold, and it changes the layout for everyone. Instead I'll add FitLabels and call it right after SetLabelFonts, so the text is measured in the font the label actually uses. It gets a DC for the dialog and selects m_labelFont into it, falling back to DEFAULT_GUI_FONT if that is null. For each label it reads the window text and measures it with GetTextExtentPoint32A. It maps the label's screen rect to dialog client coordinates. The free space runs up to kDriverRect.left, the left edge of the selectors' column. A label grows only when its text is wider than it and there is room to grow. The new width is the text extent, capped at that room. Height and position stay as they are.

A few edge cases. A missing control, a failed GetWindowRect, empty text or a failed measurement are all skipped. The text buffer is 64 characters, which is plenty for these labels. If room is no wider than the label, the label stays as it is, so a label can never shrink or cross into the selectors. I restore the previous font and release the DC. The label list is its own constant, kLabels, separate from kFontedControls, because OK and Cancel take the font but aren't in the label column. The header needs the new private declaration.

The test for the opened dialog should check every label except OK and Cancel. It measures the label's text in the font the label reports through WM_GETFONT and expects the client rect to be at least that wide. It also expects each label's right edge to be at most 100, the selectors' left edge.